The save/load slot screen shows too little about each slot, and it can offer slots that will not load. Today a slot's summary gives only the save time and the first line of the current message. It should also show which scenario file the game was in and the scene picture saved with it. At a choice, where no message is showing, it should show the choice's title. A slot that is damaged, or that was saved by a different story, should be marked as not loadable, with a reason that names the file or says it belongs to another story.

Right now PeekSlot takes a data directory and a slot number. It returns a SlotSummary with present, readable, savedAt and a caption. The caption is the first line of the message the game was on. A file of junk comes back present but not readable. A slot from another story is probably reported as readable, because PeekSlot is never told which story is asking. So the slot screen can offer a save that DecodeSnapshot would then reject with a ScenarioError over the story id.

The fix is to pass the story id into PeekSlot and have it apply the same check a real load would. I would rather the summary go through the decoding path than stay a lighter peek. A lighter peek can drift from load's rules, and then "readable" no longer means "would load". Once the summary decodes the snapshot, it can also return the scenario name and the optional scene pixels at little extra cost. When a slot is unreadable, the summary should carry a problem string. For a damaged file, that string names the file, such as slot-5.zsav. For a save from a different story, it says it belongs to another story. The screen can then say why a slot is greyed out.

The caption depends on where the game stood when it was saved. At a message, it is the first line that has anything on it. The test's message starts with an empty line, so blank lines have to be skipped. At a choice there is no message text, so the caption becomes the title of the @CMD block, here "which way". I need to check how the snapshot records a pending choice, so the title can be found without running the story. Probably that means reading the command from the saved scenario position, or from something the snapshot already stores. Scene pixels are optional. A choice saved without a picture should give a summary with no scene, not an empty one.

Other callers of PeekSlot, probably the slot screen and any menu code, need the new argument and should show the new fields. If SlotSummary gains scenarioName, scene and problem, any code that builds or copies it needs a look.

The test should save at a message with a small ScenePixels of 2 by 1 attached. It should check the caption, the scenario name "Sinario00.txt" and that the pixels come back unchanged. It should then step to the choice, confirm no choice has been made yet, save, and check the caption is the choice title with no scene. Finally it should cover an empty slot, a junk file whose problem names it, the same good slot peeked under a different story id (present, not readable, problem mentions another story), and writing slot 11 still throwing.